Two things in the report and journal screens get in the way. The list summary picks its own print date, so the "printed on" footer depends on the day the code runs. Callers cannot choose the date, and tests cannot pin it. Also, the common base for the print, preview and RTF-export screens is named and shaped around the journal, although the same screen scaffolding is generic. The summary should print whatever date its caller supplies, and the shared screen base should no longer be tied to the journal.

Today `ListSummary::prepared` takes only a title and the lines, and its footer text carries a `[DATE]` placeholder that is filled in somewhere downstream, probably from the current date. That makes the prepared report depend on the clock. The three editor screens (`TfrmStampaGiornale`, the preview and `TfrmCreaRTF`) derive from `JournalSheetScreen`. `TfrmCreaRTF` fetches the editor page through a member `editorPage`, so the base knows about journal records.

I will make the print date an explicit argument of `prepared`. The CLI's `pdfList` then passes `Formats::todayText()`, and tests pass a fixed string such as "01/03/2026". I prefer this to keeping the date lookup inside the summary and stubbing the clock in tests. An argument keeps the summary a pure function of its inputs. I will also rename the screen base to `SheetScreen` and move the journal-specific page fetch into a free `JournalSheets::editorPage(this, …)`. In the same cleanup the journal and title layouts move from `ReportLayouts` into `JournalLayouts`, and the list-summary layout leaves that table.

In this test file the `sheetScreen` factory and both tests that hold its result now use `std::unique_ptr<SheetScreen>`. The include list gains `ScreenFixtures.h`, probably for shared screen helpers. In `printerReceivesEveryPageFromThePaperCorner` the call to `prepared` passes the fixed date. The test must still check that the 130 lines give at least three pages and that the printer receives every page. `screensAsDesigned` and `annullaProducesNothing` should keep checking the same captions, sizes and Annulla behaviour through the renamed base.